The block sweep over lines always works out a survey for each line it finds: the XOR of the line's bytes and whether a "$" or "!" follows the first byte. Only logs make use of that survey. A reader of other lines pays for it anyway, on every byte of every block. That work should be done only when the caller asks for it. The line-splitting results must stay exactly as they are. The sweep test must check the lines found in both modes, and must check the survey only in the mode that computes it.

Today SweepLines takes the block, a stop point and a look callback. In its SSE2 path it compares every 16-byte look against CR and LF to find line ends. Alongside that it compares against "$" and "!" to build the marks, and it XORs the bytes into an accumulator, masking the last partial look with kKeep. It folds the accumulator down to a byte once per line before calling look with a LineSurvey. All of that survey work runs even when the caller's LineLook has no use for it. From the loader's side, a log is the only user. That case is recognisable there, because the look has no reader_ of its own.

The choice must hold for the whole sweep, and the inner loop should not carry a branch for it. So I make the survey a template parameter, SweepLines<survey>. The dollar/bang compares, the masked XOR and the final fold then sit under `if (survey)` and compile away when it is false. The LineSurvey handed out stays default-constructed. A runtime bool argument is the other option. The compiler might well hoist it, but I'd rather not depend on that in the hottest loop. In ReadBlock I add LineLook::surveys(), which returns !reader_. I pick the instantiation there, with the callback kept in one lambda so both branches share it. Finding line ends must not change under either setting. The end index is still set before the survey block, and the CR/LF handling after the loop is untouched. The non-SSE2 path stops at once, so it has nothing to skip.

Other callers of SweepLines now need an explicit template argument. I should grep for any besides ReadBlock and this test.

The test now has to run twice over the same file. I move the content generator into linesCutAnywhere(): lines of every length up to a little over two looks, all three endings, some with "$" or "!" after the first byte, and a CR landing right at a block's end. The checking loop becomes expectSweptAsReadAlone<survey>. In both modes, every swept line must equal what an unswept reader gets from nextLine(), and over 99% of the lines must come from the sweep rather than being read alone. The XOR and sentence-mark checks run only when survey is true. I rename the callback parameter to found so it doesn't shadow the template parameter. The TEST writes the file once and calls both instantiations. That pins down that turning the survey off leaves the splitting, and where blocks cut lines, exactly as before.